Logging costs the sync too much even when nobody reads the logs. Each info or error line is first built as a wide string through repeated concatenation, then converted to UTF-8. Each line also makes a system call for the process id and a log4cpp category lookup by name. All of this happens even when the category's level is off. Busy upload loops log per item, so a round pays this on every entry. Lines should cost almost nothing while their category is off, and much less when it is on. The output text must stay exactly the same.

Today LogInfo and LogError take one WString. Callers build it with operator+ chains such as u"...guid:" + item.guid + u",luid:" + luid. Each + allocates a temporary wide string. Then LogInfo or LogError converts the result with WideToUtf8 and prepends Prefix() before handing it to Write. Prefix() calls platform::ProcessId() every time. Write calls log4cpp::Category::getInstance(name), which takes log4cpp's hierarchy lock and searches its map. None of this checks whether the category would emit at that priority, so a disabled category pays the full price. LogSync and its Begin/Done siblings have the same problem, although they convert to ANSI rather than UTF-8.

The simplest fix is to look up each of the three categories once. log4cpp keeps a category for the life of the process, so a function-static array of pointers is fine. Write and the new enabled check can then take an index instead of a name. For the prefix I cache the process id in an atomic and refresh it at the start of InitLoggerFrom. A process forked from the host would otherwise keep logging its parent's id; with the refresh it gets its own at its first round. That refresh has to happen before the early return on an empty logDir.

For the enabled check I call isPriorityEnabled on the category under LogMutex, because a reconfiguration changes levels under that lock. That costs one extra lock per line on top of Write's own. I accept this rather than holding one lock across the whole formatting. Formatting outside the lock keeps the conversion work out of the critical section. The small race between the check and the write is harmless: at worst one line is dropped or written around a reconfiguration.

To get rid of the wide concatenation I make LogInfo and LogError variadic templates in the header. Each argument becomes a std::u16string_view in a local array, and an out-of-line log_internal::Write receives the pointer and count. Write returns at once if the channel is off. Otherwise it reserves the prefix plus the piece sizes with some slack for multibyte output, and appends each piece as UTF-8. This is the same text the old single string produced, except when a surrogate pair is split across two pieces: each half is then converted on its own and becomes a replacement character. For the append, WideToUtf8 in the text code is split around a new AppendWideAsUtf8 that writes into an existing std::string, with an ASCII fast path. WideToUtf8 then becomes a thin wrapper over it, so its callers see identical output, including surrogate and replacement handling. The alternative, keeping the WString signature and adding overloads, would still make callers allocate the concatenation. LogSync stays WString-based and ANSI. It only gains the early-out, the cached category and the cached process id, because its callers pass three fixed parts.

Every call site that concatenates into LogInfo or LogError has to switch to commas. Each piece must convert to u16string_view: literals, WString, and temporaries such as ToWide(...) or WString(operation). Temporaries live until the end of the full expression, so the views stay valid through the call. A single-argument call like LogError(u"Upload failed,exceed limit") still compiles. Anything passing a type without that conversion will now fail to build, so I need to look over the remaining callers in the project.

Tests should pin down three things. The output must match byte for byte what the concatenated form produced, including non-ASCII and surrogate pairs within one piece. A category set above INFO/ERROR must write nothing. The prefix id must change after InitLoggerFrom in a forked child. A WideToUtf8 test over mixed ASCII, BMP, paired and lone surrogates guards the refactored converter.